The EDS writer has its own exported save function, SaveEdsBytes. All it does is forward to the shared SaveFileWhole with the arguments in the opposite order. That leaves two names for one operation, and callers such as the benchmark have to know the EDS-specific one. The EDS writer and its callers should save through the common whole-file save directly, and the duplicate should go away. Separately, the test helpers that read and write files whole are copied into several test files and should live in one shared place. The object-list loops in the writer should also state their element type explicitly.

At the moment, EdsWriter::WriteEdsFile calls SaveEdsBytes(BuildEdsText(variables_), outputPath). SaveEdsBytes is a free function, declared in the header with a comment about the "Cannot create file" message and about QSaveFile leaving any previous file whole. Its body is just SaveFileWhole(path, bytes). The wrapper adds no behaviour, only a swapped parameter order and a second name. I will call SaveFileWhole(outputPath, ...) directly and delete both the function and its declaration, because keeping it as an alias only invites callers to drift apart. The benchmark calls trellim::SaveEdsBytes(text, output). It has to switch to SaveFileWhole and include the savefile header itself, since it will no longer get the function through the EDS writer's header. I still need to search the project for any other callers before removing it.

While I am in this file, the WriteObjectLists loops iterate over braced lists like {0x1005, ...}. Those deduce std::initializer_list<int>, so each value narrows into quint16. I will spell the lists as std::initializer_list<quint16>, make the loop variables const, and add the <initializer_list> include. The values and the order of the list entries stay exactly the same.

The tests have the same kind of duplication: local ReadAll and ReadFile helpers, plus a bool-returning WriteBytes in the image fixtures header. I will move ReadFile and WriteFile into a shared testfiles header. WriteFile calls qFatal when it cannot write, because that means a broken test machine, not a finding. One existing local ReadFile returned "<missing>" for an unreadable file, while the shared one returns an empty array. Any comparison that relied on that marker needs checking. The existing CLI test, which checks that a failed write keeps the previous EDS file byte for byte, covers the save path.